The disk export currently works off process-wide state: the chosen reader, the total sector count, and the id of the page that picked the source. Every caller, including the command-line tool, the wizard pages and the tests, has to remember to reset that state before and after use. Stale values can also leak from one run into the next. I want an export to work only from state its caller owns and hands in, so that separate runs and tests cannot disturb each other. The observable behaviour of an export should stay as it is today.

Today runDiskExport reads and writes the globals g_reader, g_totalSectors and g_sourceDialogId from run_state.h. If the source came from the image page, it throws away the old reader and builds one with makeReader(request.kind). If no reader exists, it shows "Information lost, please click Back button and parse again". Otherwise it opens the image and sizes the export from g_totalSectors, falling back to containerLength / kSectorBytes when that is zero. Its finish lambda clears both g_reader and g_totalSectors. Because all of this is global, the CLI and the test fixture call resetRunState, and the CLI sets g_sourceDialogId itself before exporting.

The root problem is hidden shared state. I plan to give runDiskExport a Session& as its first parameter and route every access through it. That means session.sourceDialogId, session.reader, session.makeReaderFor(request.kind) in place of the reset-then-make pair, and session.totalSectors() in place of the global count. I could pass just the reader, but the dialog id and the "build one if the image page chose it" rule belong together with the reader. A single object keeps that rule in one place, and the populate-drive page needs the same rule too. Since the sector count probably comes from the session's reader now, finish only has to reset session.reader; there is no separate count left to clear.

The edge cases stay as they are. A non-image source with no reader still fails with the same message. An open failure still shows the reader's userMessage when it is not empty, plus the lastError status. A zero count still falls back to the container length, and the checkedMul overflow guard is untouched. The reader returned from session.reader is still bound by reference for the copy loop.

Callers have to change as well. The CLI builds its own Session for export, drops resetRunState, and reads counts from the opened reader. The populate-drive dialog goes through session(). The test fixture holds a Session member instead of resetting globals. The tests should pin down that session.reader is null after a successful export and after a failed one. They should also check that setting sourceDialogId to 0 yields the information-lost message.